The benchmark program runs workloads 1, 2, 3 and 5, but two targets have no measurement. One is the viewer's Find on a large XBRL instance. The other is the editor showing the first XML error after the user stops typing in a big document. Neither shows up in the report, so nobody can see a regression in either. I want the benchmark to time both, to include them by default and through the workload selection option (numbered 4 and 6), and to report each against its target. Find should come in under 500 ms and the editor under 300 ms.

Today the bench driver builds a Context holding the paths of its helper programs: client, windows and responsive, each left empty when that binary is not built. It runs the workloads picked in Options::workloads, which defaults to {1, 2, 3, 4, 5}, and prints a target line for each row in printTargets. Number 4 sits in the default set, but the only rows it produces come from the windows workload, the ones whose names contain "viewer". Nothing times Find in the viewer. The editor window is also gaining a live XML check, a highlighter, formatting and find/replace, and nothing measures how fast its error message appears.

The windows helper is growing a "find" subcommand. It takes an --mb size, a --reps count and a --result file, and it reports find_first_hit. I'm adding workloadFind to call it. Smoke runs use 1 MB and one repetition, ordinary runs use 20 MB and five. It runs under QT_QPA_PLATFORM=offscreen, like the other GUI workloads. Putting Find inside the windows binary instead of a new program makes sense because it already has the window-driving code. I gate it on context.windows being non-empty and on 4 being selected.

For the editor, a separate ostrel-bench-editor binary is expected next to this one. I add an editor field to Context, look for the binary the same way as responsive, and skip workload 6 when it is missing. That way builds without the editor still run cleanly. workloadEditor passes --kilobytes 1000 and --rounds, using 2 rounds for smoke and 20 otherwise, then reads error_shown. The row's notes give the slowest time, because a single slow re-check is what a user actually notices, while the verdict uses the median.

Both rows set hasReference to false, since nothing comparable exists to run against. Each records its peak memory from measureProgram. Each catches exceptions into row.failure so one broken helper doesn't stop the whole run. Failures are specific: a non-zero exit includes up to 2000 characters of stderr, and a missing report key names that key. The default workload set and kUsage both gain 6 so the help text matches.

printTargets picks a branch by matching the workload name, so the names matter. The Find row contains "viewer Find" and is matched by a branch placed before "viewer painted". That ordering is not needed: its name contains "viewer" but not "viewer painted", so the later check would not claim it or hold it to the 2 s painting target. The editor row starts with "W6" and is checked against 0.3 s. The rows are pushed before the namesRows loop that takes `&rows[index]`. I should check that those indices still point at the same rows after adding more. They probably do, since the growth rows were recorded earlier and the new rows are appended at the end.

The smoke run in the test suite should cover both new workloads. It should check that each helper exits 0 and reports its key, so find_first_hit and error_shown actually parse into times. It should also check that the target lines come out with the right thresholds, in particular that the Find row is not classed as a viewer-painted row.